The box's command line only catches an output clash when two names are spelled exactly alike. Two --export files, or an --export and --spectrum, are refused only on identical strings, and --trace is not checked against either. A run can therefore write over its own --band file, its @keys script or the plug-in, or over the service list, its journal or lock, or the plug-in's skin under the root. It can also aim two outputs at one file through a link, "./" or "..". Each of these should be refused up front with exit 2 and one message naming both files, before anything is created.

Today the clash checks live in parseOptions and compare strings. When an --export is parsed, its file is matched against earlier exports with ==, giving "'%s' is given twice". After the loop, each export is matched against o->spectrum, giving "is an --export file too". --trace is never compared. Inputs and the files the box keeps are never compared either. So "vdr:DIR/y.conf" and "zap:DIR/./y.conf" both pass, and so does an export that is a symlink to band.json or a hard link to the lock file. Only one of the two writes can survive, or an input gets clobbered before it is read.

The real question is whether two names reach the same file, and that needs the filesystem. For files that already exist I'll stat them and compare st_dev and st_ino, which handles hard links and any spelling. Files that don't exist yet can't be compared that way. For those I'll resolve the path: make it absolute, follow symlinks by hand (capped at 40 hops) so a link to a not-yet-made file resolves to its target, then weakly_canonical, which handles a linked folder before its "..". If resolving fails I fall back to lexically_normal. Two names count as the same if both exist and share an inode, or otherwise if their resolved paths match. Neither a string compare nor a lexical normalisation alone would catch a linked "deep/.." landing in "sub".

This check can't stay in parseOptions, because it needs the plug-in path and the root. I'll move it into a new checkDistinctFiles in prepare and call it first in checkInput. It has to come before the other checks, since those already create the --shots and --export folders and prepareRoot sets up the root. Hoisting the root expression into a local serves both calls. The kept files are the service list from DvbOptions().serviceList under the root, its journal from serviceJournalPath, the lock as listPath plus ".lock" (the store's own naming), and root plus kPluginSkin. This pulls in the dvb boot and store headers. The old string checks in parseOptions go away, so the messages become one form: "--X: 'a' is the same file as --Y 'b'", or "as the box's own 'b'" for kept files. Both names go through printable with the 200 limit.

On ordering, each output is compared against earlier outputs first, then against all inputs. That is why an export that equals the default trace path is reported on --trace. The plug-in is always an input, and the keys file counts only when given with @. The exports test's expected strings have to change to the new wording.

For the bad-input test I'll build a tree. It has band.json, run.keys, and a root holding services.json and its .lock. It has a hard link to the lock, a dangling symlink to the not-yet-existing journal, a relative link to band.json, and a "deep" link into sub/deeper so that deep/.. is sub. I'll add one case per route: "./", equality with the trace, a linked "..", a link to an input, @keys, the plug-in, a kept list, the journal through the dangling link, the lock by hard link, and the skin via "./".

The old assertion only checked that no trace appeared, which is too weak now. I'll snapshot every entry under the folder (file contents and link targets) before the cases and compare after each one, so nothing is made or changed on refusal. Finally I'll add a negative case to the times test: y.conf, deep/../y.conf (which is sub/y.conf) and y.conf.csv only look alike, and the run must still succeed.